The editor's "modified document" tests repeat the same multi-step user actions inline. Opening the lighting node's window by double click and checking that exactly one window opened appears in three places. Renaming the sky through its settings dialog appears twice, differing only in whether OK or Cancel is pressed. This repetition makes the edit table hard to read, and any change to how these actions are performed must be copied into every place. The tests should state each action once and read as short, plain descriptions of what the user does, with the same behaviour and expectations as today.

Today the edit table in EveryWayOfEditingAsksToSaveAtCloseAndLookingAsksNothing spells out every step inside each lambda. "typing in the lighting window" and "a lighting window closed untouched" both fetch First<krEditLightingSettings>(), call OpenSettings, ASSERT_EQ that openDialogs.size() is 1u, and then act on openDialogs[0]. TheLightingWindowsValueIsSavedWhenClosingAsks does the same again. The OK and Cancel sky entries are identical except for the control ID passed to ClickControl. I want to move these sequences into the EditedDemo fixture, next to OpenSettings and SaveQuestions, so each table entry fits on one line.

For the lighting case the natural helper returns the opened dialog, a krLightingSettingsDialog&, so callers can pass it straight to SetControlText or ClickControl. That rules out keeping ASSERT_EQ inside it. gtest's fatal assertions return void on failure and can only be used in void functions, so I can't put the check in a function that returns a reference. I could make the helper void with an out-parameter, but that brings back the clutter I'm trying to remove. Instead I'll check that openDialogs.size() is exactly 1 and throw std::runtime_error otherwise. gtest reports an uncaught exception from a test body as a failure, so a missing window still fails the test, and it never dereferences openDialogs[0] on an empty vector. The "exactly one" condition stays the same as before.

For the sky I'll take the button ID as an int32_t and keep the existing order: register the modal answer with AnswerModal, then call OpenSettings on First<krEditLoadSky>(). The callback used to capture &demo. Inside a member function it captures this, plus button by value. That is fine as long as the modal runs during OpenSettings, while the fixture is alive. It probably does, since the old code relied on the same timing. The name typed stays "Skies\\Other" and the box stays kSkyNameBox.

Both helpers are const, to match OpenSettings and SaveQuestions. That only works if User(), First<>() and OpenSettings are callable on a const EditedDemo. The existing const helpers suggest they are, but I still need to check that First returns a mutable reference from a const fixture, because the lighting helper takes krEditLightingSettings& from it. Both helpers need the lighting dialog type and <stdexcept> to be visible in this file. I'll confirm the includes cover them rather than assume so.

In the save-on-close test I also drop the local lighting reference. The precondition becomes ASSERT_NE on demo.First<krEditLightingSettings>().fogNear against 250.0f. It still checks that typing 250 is a real change before the window opens. The rest of that test, answering Yes to the message box and closing the file, stays as it is.

The expected modified flags in the table don't change. Typing in the lighting window and OK on the sky dialog still expect a save question, while Cancel and closing the window untouched expect none. Because these tests cover both outcomes, the refactor checks itself: if RenameSky ignored its button, or LightingWindow returned the wrong dialog, the OK and Cancel pair or the typed-value save test would fail. No new test is needed. The existing ones should pass unchanged, and a failure to open the lighting window should now appear as the thrown "no lighting window opened" message.